The undo code and its neighbours (the undo recorder, the journal record encoding and the photo-rewrite test helpers) do not match the project's agreed C++ layout. Case labels sit flush with their `switch`, several lines run past the column limit, and long constructor initializer lists are packed onto one or two lines. This makes reviews noisy and lets the formatter rewrite unrelated lines whenever someone touches these files. Bring these files in line with the house style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now every `switch` in this file, in `Covers`, in `FactCompare::Equal` and in the record-sorting loop of `UndoRecords`, has its `case` labels at the same indent as the `switch` keyword. The style we format to indents case labels one level. Several statements also run past the column limit: the `openFile` call in the photo-restore path, the folder check with two modified/accessed comparisons, the `setTimes` condition when folders are put back, and the `Near` calls for the created and modified tolerances. The `ItemUndo` constructor packs six initializers onto two lines.

The cause is simple. This code was laid out by hand, or with different settings, before the formatter configuration was settled. Nothing is wrong at runtime. The cost shows up in review, where any later edit pulls in a wave of whitespace churn. So I want one pass that contains only layout changes and touches no logic, so that later changes can be read on their own.

I run the formatter over the whole file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on a second run. The same goes for the recorder, the journal encode and decode functions and the test file with `FakePhotoSource` and `SamePath`. Fixing only this file would leave the same mismatch next door, and the next person to touch those files would pay for it. Each `switch` there gets the same case indent. Long expressions wrap at the operator. An initializer list that no longer fits on one line gets one member per line. A short list like `Reader`'s only moves below the signature.

A few spots need a closer look to confirm that only whitespace moves. The comment in `Covers` about the photo write setting the archive bit must stay attached to the `Attributes` case. That case now splits into a label line and a `return` line, and the mask it tests must be unchanged. The `untouched` expression in `UndoRecords` is re-aligned under its first operand, so I check that the parentheses around the created-or-mirrors test and the modified test group exactly as before. A misplaced `||` there would quietly change which folders are put back.

In the constructor, moving each initializer to its own line must not reorder them. `compare_` is built from `before_.fileSystem`, so `before_` must still come first, matching the member declaration order. The wrapped `if` in the folder check keeps its single-statement body with `asBefore = false`. In the `setTimes` condition, the `++report.foldersPutBack` / `foldersLeft` branches stay tied to the same test. In the journal `EncodeRecord` and `DecodePayload` functions, the fall-through groups stay intact: `Done`, `FolderBefore` and `FolderAfter` share one body, and `End` and `Undone` share another.

For verification, the existing undo, journal and recorder tests should pass without any edits, since no behaviour changes. I also run the formatter a second time and expect no output, which shows the files are in their fixed point. If the build has a format check, it should now be clean for these files. I add no new tests, because there is no new behaviour to pin down.